Several forms and rule files each declare their own private copies of the numeric item codes they pass to the data model's GetValueByCode and SetValueByCode: the lambda reference, the lambda type, cylinders, ignition, and others. The copies can drift apart, and some carry misleading names. The codes should be defined once and shared by every caller, with no change in behaviour.

In this form the constructor reads the lambda settings using two file-local constants, kLambdaTypeCode (4) and kLambdaReferenceCode (5). The configuration page's live bar and the calibration form each declare the same reference code 5 again, the calibration form under a different name. The calibration form also keeps 0x90 and 0x296 for minimum temperature and calibration speed. The sequence rules keep 52 for cylinders and name 106 kHighRpmPresetCode, while the configuration rows keep 52 for cylinders again. Duplicated magic numbers like these go wrong quietly. I want one shared item-codes header with `dm::` constants. Each file includes it and drops its local copies. I prefer this to a per-form header or a small getter such as getLambdaReference(), because the codes belong to the data model's addressing and several unrelated forms need them.

Every value has to stay exactly the same. Here that means the type code stays 4 and the reference stays 5, so invertedLambda_, rifLambda_ and lambdaRange_ behave as before. The other files need the same swap, and I also take the chance to give misleading names their real meaning, such as petrol stabilisation and calibration RPM/temperature. A test should check the value of each shared constant against the old literal, so a typo cannot move a reading to a different item.